Two statements in the caption text code are laid out differently from the project's usual formatting style. The ternary that picks the caption origin in TCaptionText::Prepare and the if/else chain in FirstVisible should be brought in line, so the formatter leaves them alone and style checks stop flagging them. Behaviour must not change.

In Prepare, the ternary that chooses `origin` is broken after its first branch, and the second branch is aligned under the question mark. The formatter wants the whole ternary on one continuation line after the assignment. It evaluates to QPoint(Margin.Left, Margin.Top) for alTop and to QPoint(0, MovieHeight - b) otherwise. In FirstVisible, the tag-tracking loop puts the assignments on the same line as their `if` and `else if`, while the final `else if (!inTag)` branch uses a brace block. That mix is probably what the style checker objects to. I'll move each unbraced body onto its own indented line and leave the braced branch as it is.

This is a whitespace-only change, so I won't add braces or rewrite the logic. Adding braces would be a style choice the formatter doesn't require here. Nothing else needs to change. A test only needs to confirm that behaviour is identical. FirstVisible should still skip text inside angle brackets and stop once `out` reaches 10 characters. The origin should still follow Align and Layout when the caption is drawn over video.